The name pool benchmarks put our interning and lookup up against std::unordered_map, but each side runs as its own benchmark at a different moment. A noisy neighbour, a frequency change or a cold cache can hit one side and miss the other, so the comparison is not fair. Comparing the two functions' reported times by hand also gives no direct answer to how much faster or slower the pool is. I want each comparison to time both sides on the same data under the same machine conditions and to report a per-operation figure for each side plus their ratio. The benchmarks should match the other project-versus-peer benchmarks, such as the catalogue-lookup one against dgettext.

Today the file registers four separate benchmarks for the comparison. InternNewMwId creates a CMwIdTable with timing paused, interns all kNames names, and destroys the table with timing paused again. InsertNewStdMap builds a fresh unordered_map each iteration. LookUpMwId and LookUpStdMap fill their container once and then look every name up per iteration. Each one sets items processed. Because they run one after another, any drift in machine state between them ends up in the comparison, and nothing reports the ratio.

The project now has a shared header, BenchPair.h, whose bench::Interleave takes the state plus a project operation and a peer operation. It runs them in rounds of about kRoundNs of thread CPU time and swaps their order at every pair. It reports project_ns, peer_ns and a median ratio as counters. The translator benchmark has already been moved to it. I will fold each pair here into one benchmark, InternNew and LookUp, with the pool as the project side and the map as the peer. WriteIdsToArchive has no peer, so it stays as it is.

For interning, the question is what the pool's operation contains. Interleave offers a set-up variant, InterleaveWithSetup, which prepares fresh input untimed before each repetition. I could move Create there and keep only the inserts timed. But Destroy still has to happen after each run, and that would need to be timed or else clumsily folded into the next set-up. The map side also pays for its own construction and destruction inside the timed scope. So the fairer match is to have each side create, fill and destroy its container, all timed. I will say so in a comment. This differs from the old PauseTiming version, so the pool's reported figure now includes Create and Destroy.

The failure check needs care. The old code checked failed per iteration and called SkipWithError inside the loop. With Interleave, the lambda runs many times across calibration and rounds and cannot skip mid-round. So I will accumulate failed across all runs in a variable captured by reference and check it once after Interleave returns. That still reports a non-interned name. Only the place where the error surfaces changes.

For lookup, both containers are built once before Interleave, untimed. Each side's operation sums its results over all names, and the sums go to DoNotOptimize. CMwIdTable::Destroy goes after Interleave. The SetItemsProcessed calls drop out, because an iteration is now a pair of rounds and the helper's counters carry the per-operation times. Probably the Time column should no longer be read as per-name cost. The header comment at the top of the file should say the rounds alternate and point to BenchPair.h. The benchmark/benchmark.h include goes away because the header brings it in. Registration shrinks to InternNew, LookUp and WriteIdsToArchive, still in milliseconds.

To check this, I will run the binary and confirm three things: InternNew and LookUp each show project_ns, peer_ns and ratio counters with non-zero values, InternNew does not hit the "names not interned" error, and WriteIdsToArchive reports as before. If the build lists benchmark filters or expected names anywhere, those need a look, since the old names disappear.